A quick tap on a panel button, key or switch can be missed by the running game. The press and the release both land before the program polls the inputs, so the program never sees the change. Each input change should stay visible for at least one run slice. The input state saved at exit must still be what the user left.

Today CloseInputBit and OpenInputBit write InputPorts directly. A small InputCell helper picks the cell, and InputMask gives 1 << TagInputBit. Closing clears the bit by ANDing with 0xFF minus the mask, which also drops bits 8-31. Opening ORs the mask back in. The panel switches and the coin cell are written directly in the same way. A release that arrives with its press, or any release while the run is stopped, overwrites the press before the program polls, so the game misses the tap. The board is the right owner of the timing. It knows when a slice ends and when the coin cell is read, so I route the writes through BoardSetInputBit, BoardSetCoinCell and BoardSetPanelSwitch. Those calls queue a change that comes too soon, and BoardSliceEnded applies it after the next slice. I do not add a timer in the layout code.

The cell and bit still come from TagInputPort and TagInputBit. The local helpers can go. Closing must still clear bits 8-31. With no program loaded, changes should be applied at once. A coin change should also wait until the program has read the value before it. Settings are saved at exit, so BoardMakeWaitingChanges has to flush the queue first. A test should tap a DIP-switch button and check that the saved DIPS value keeps the user's setting. The input tests probably need a Tick between each press and its release.